The main-window actions still reach the window's shell (layout reapply) and the utility and printer-options dialogs through loose callbacks that owners must remember to set. Make them explicit, required collaborators, so nothing can silently go unwired and tests can fake them. This job test must keep compiling.

Right now, FileChoice calls reapplyLayoutHook when the tab pages are not hidden. Chooser has a dispatchUtility callback, and MainWindowLogic has printerOptions and runUtility hooks. Each is a member that the owner has to assign, so a forgotten assignment probably fails only at runtime. I'm moving these into interfaces passed with the services: a main-window shell for reapplyLayout, and utility dialogs for openPrinterOptions and dispatchUtility. Because MainFileActions services now take a shell reference, every place that builds one needs it. That covers this job test fixture, the bench, the main-file-actions tests, and the compile and output tests.

This test does not check layout behaviour, so a NullMainWindowShell member placed before actions is enough. The member order matters because the reference has to be bound before actions is constructed. It goes in the services list after environment and before the optional console pointer. The main-file-actions tests use a recording shell instead. There, a test should pin down that the shell's reapplyLayout is called only when the tab pages are visible.